Tests that hold back a fake server's answer until they release it can only return an answer fixed when the hold is set up. Some tests need the answer to depend on the request, or on state that exists only at release time. The held-answer helper should support that without duplicating its gating logic.

Today HeldAnswer installs a responder on the FakeServer path. That responder waits on a shared gate, either until the test lets it go or until TestEnvironment::patienceMs runs out. It then returns an Answer that was captured by value when the hold was built. Because of this, the answer is frozen at construction. The request is also ignored. The new app-core tests, for example ones that change server tables mid-flight, probably need to compute the reply after release.

I'll add a constructor that takes a FakeServer::Responder. The gated lambda will call that responder with the RecordedRequest once the gate has been passed. The existing fixed-answer constructor will delegate to it by wrapping the answer in a lambda that returns it, so existing callers keep their behaviour. I prefer this to a second copy of the gate code because the tryAcquire/release dance then lives in one place.

The destructor still releases the gate, and a timeout still falls through to answering. A test should show that the responder runs only after release and sees state changed before that point.